A new row in a record grid can lack a value the table requires, such as the amount of other income. Nothing in the grid stops the user from leaving such a row behind: Save, or adding another row, goes ahead as if all were stored. The grid should hold a new row that still lacks a required value. Save and Add should stop, tell the column's message once (for income, "Enter the amount received.") and open the missing cell for typing. Escape in that cell should let the unfinished row go. A row should never be stored incomplete or lost without notice.

Today `commitPendingEdit` only looks at an open cell editor. It hands the editor's text to the records and returns false if the text was refused. When no editor is open it returns true at once. `addRecord` calls `records_->insertRecord` and selects the new row only when a key comes back. It never stores the cell still being typed in first. The model side is meant to keep a new row unstored until its required value is there, probably through something like `missingInNewRow()` reporting the lacking column and `insertRecord` then returning no key. In that case the grid has no idea a row is waiting. With no editor open, Save gets "all committed", and Add leaves the current cell wherever it was.

The held row should be treated exactly like a refused cell text, since that path already does what I want. `refused_` and `refusedText_` keep the editor open, `showRefused` brings the tab forward and focuses the cell, and `closeEditor` only lets Escape close it. So I add `holdUnfinishedRow`. If the model reports a missing column, it tells that column's `refusal(QString())` message, opens the cell with `editCell` on row 0, and records the editor as `refused_` with its text. It then schedules `showRefused` and returns true. `commitPendingEdit` returns its negation in both places: when there is no editor, and after a successful commit of one. A row lacking its amount therefore reports failure just as a refused text does. I do not want to add a second "hold" mechanism beside `refused_`, because Escape handling, focus and the told-once rule would all have to be repeated.

The told-once rule matters here. `commitData` already sets `refusalTold_` and clears it on the next event loop turn, so one user action tells one message. I move that into `markTold` and add `tellOnce`, which shows the message through `records_->dialogs()` only if nothing was told yet. Then a Save that both refuses a text and finds an unfinished row shows one dialog, not two.

`addRecord` now begins with `commitPendingEdit()` and returns nothing if that fails, so a half-typed cell or an unfinished row is not silently abandoned for a new one. After inserting, the row to select is the key's row when there is a key. With no key and a missing value in the new row, it is row 0, where the held row sits. Otherwise nothing is selected. In `closeEditor`, when the refused editor closes on Escape (`RevertModelCache`), I check whether the edited cell is row 0 and is the very column the new row lacks. If so, I call `records_->dropNewRow()` after the base close. An Escape on some other refused cell still only reverts the text. The model's `missingInNewRow`, `dropNewRow` and the `refusal` wording need a look to be sure they behave as assumed.

Tests should pin several things. Typing the text of an income row stores nothing until the amount is set, while a sale is stored at once. `commitPendingEdit` then returns true and the key exists. Clearing a required income amount on an existing row is refused with "Enter the amount received." and the stored value is kept. `addRecord` given an amount succeeds. Existing callers that called `commitPendingEdit` right after Add now see false for income, so those tests move the call after the amount is typed.